Several places in the project repeat the same two small pieces of logic. One parses a whole decimal string with std::from_chars and rejects empty input, out-of-range values and trailing junk. The other casts a tree node's data pointer to the tree-data record. In the demo module's call handler, both appear as local copies: the double-click execute number after "0@&@" is parsed by hand, and a file-local RecordOf helper does the cast. These copies should give way to one shared version that every caller uses, so all of them parse the host's numbers and read node records the same way.

Right now, in Dispatch, the double-click branch takes the text after kDoubleClickPrefix and runs std::from_chars into an int. It refuses with "no execute number after 0@&@" if the text is empty, if from_chars reports an error, or if parsing stopped before the end. FillLazily gets the node's record through a local RecordOf that just static_casts node.Data() to const TPVTreeDataInfo*. The command-line parser, the libpq cell converter and a couple of host helpers all hold near-identical copies of the same code. The decimal-text header also sits under manager/, where host and module code have to reach into manager just to use it.

My plan is to move the parser into kit/decimal_text.h as a ParseWhole<T> template that returns std::optional<T>. I'll add kit/node_record.h with a NodeRecord function that takes a node pointer. In this file, the <charconv> include becomes the kit decimal header, the local RecordOf goes away, and FillLazily calls pavline::NodeRecord(node) instead. The double-click branch becomes a check on an optional, with the same refusal message. I'm keeping the behaviour exactly the same. Empty text, overflow and trailing characters must all still refuse. A leading minus is presumably still accepted, as from_chars allows for int. ParseWhole should keep those three checks, because the libpq code relies on an out-of-range oid staying text, and the double version must also reject partial parses. NodeRecord has to pass a null Data() through as null, since FillLazily refuses on a null record.

The other users need the same switch to the kit headers. That means ParseInt32 in the command-line code, AppendCell's integer and float cases, TypeCode and the other RecordOf wrapper, and the manager and test includes that still point at manager/decimal_text.h and manager/node_key.h. Tests should check that ParseWhole rejects "", "12x" and a value just past INT32_MAX, and accepts "-5". A demo-module test should send "0@&@" with nothing after it and "0@&@7a" and expect the refusal, and "0@&@7" should reach DoubleClick with 7.